The horizontal centre line of the normal scope grid gets one sub-division tick too many: besides five ticks per division starting at the left edge, one is also drawn on the right edge, where the grid line already stands. It should stop before the right edge, on both the main picture and the Big Screen.

In DrawNormalGrid the centre ticks come from a loop over k from 0 to w / kCentreTickStep with `<=`. When the grid width is a whole multiple of the step, the last pass puts a tick at x0 + w, which is probably the right-edge grid line. The fix is to stop one step earlier. I also want the tick positions testable without reading pixels, so I will move them into a small helper, declared in the header, that returns the columns and is computed from view.X0 and view.GridWidth. DrawNormalGrid then draws a line at each column between the rows from CentreTickRows. The header needs `<vector>`.

The test should check both layouts: the main picture with 13 divisions and the Big Screen with 19. Each should give exactly five columns per division, starting at X0 and spaced 10 pixels apart, and the last column should sit strictly left of X0 + GridWidth. One pixel check should confirm that a tick still spans its five rows across the centre line.